Opening and confirming the enhance screen copies the whole picture needlessly. openEnhance hands back a copy of the SOURCE picture, and acceptEnhance copies the enhanced picture again. Large pictures should pass through without these extra copies. The same printer-area warning code also appears in two scaling routes.

Today openEnhance returns an RgbImage by value, so the SOURCE picture is duplicated only for Tenhance::open to read it and pass it to session.open. acceptEnhance takes a const reference and then assigns it into pictures.source or separationCopy, which is a second full copy, even though okClick has already moved working into a local. I plan to return a const reference to pictures.source and take the accepted picture by value, so the caller can move it in. In the colour task, separationBackup still has to copy it when empty, before the move into separationCopy. The returned reference is only valid until pictures.source changes. That is fine if session.open probably copies it right away, but I still need to check that.

scaleSource and scaleSingleFile both set printerMessage_ from exceedsPrinterArea and signal Change::Pages. I'll move that into one private passOnPrinterWarning helper. A test should check that acceptEnhance, in both tasks, leaves the expected picture in SOURCE or in the separation copy. It should also check that the warning still appears after each scaling route.